The reply timer sometimes catches the first bytes of a transceiver broadcast, such as FE or FE FE 00 ..., just behind the answer while the rest is still on the line. Those bytes stay in the reply, which then no longer ends cleanly with the answer. The split-off part of the broadcast is never decoded whole. The reply should hold only the answer, and the broadcast should reach the unsolicited-data path intact.

Today ReplyTimerTick reads the serial input and passes it through SplitOffLeadingBytes, which strips a broadcast tail that arrived in front of the echo. Nothing handles the opposite case. If a broadcast starts right after the answer's FD, its head stays at the end of the reply, and that reply goes into lastReply_ and ShowStatus. The rest of the frame arrives later as unsolicited data without its start, so it probably cannot be decoded. I want the trailing counterpart of the leading split: HoldBroadcastHead finds the last FD, keeps whatever follows it in heldPiece_, and cuts it off the reply.

I only hold bytes that could really begin a broadcast. That means FE alone, FE FE, or FE, any byte, then the broadcast address, checked by CouldStartBroadcast. I only hold them when they sit behind an answer. If the reply has no FD, it is left alone, because a bare frame head is not a reply. A piece longer than kLongestHeldPiece is also left alone. The Belmarq build passes through unchanged, as the leading split probably treats it too. The next unsolicited read still needs to put heldPiece_ in front and clear it, and I need to check where it should be dropped, for example on port close. Tests should cover these cases. An answer followed by FE FE 00 gives a reply cut at FD, and the next read decodes the full frame. FE FE E0 behind an answer is kept in the reply. A reply of just FE is unchanged. A piece over the limit is untouched.